The extra-data SELECT text used by the tool is copied word for word into two test files. If the tool's query changes, the tests go stale without anyone noticing. Both tests should use the same single definition of that query text.

Right now this test file defines kExtraDataSelect as a std::string in its anonymous namespace. It is the SELECT over EXTRA_DATA, left joined to extra_data_sif on edid with vrdok = -2, filtered by :BRDOK and ordered by redosled, and each line ends in CR LF. The scratch-database test holds a second copy as a const char*. Neither copy is tied to the text the tool actually runs, so a change to the tool's SQL would leave both tests checking outdated text. The CR LF endings and the blank line matter, because the parsing and rewriting the tests exercise depend on them.

I'll move the text into one shared header, ToolSql.h, include it in both test files, and delete both local copies. The tests then read a single definition, which ideally is the one the tool itself uses. I still need to check that every use, including StatementKind and FirstSignificantPos, accepts whatever type the header exposes, since one copy was std::string and the other const char*. The tests should stay unchanged and keep pinning the kind detection, the null-comparison rewrite, and the query results, now against the shared text.